The response trace confuses two things. A tick with no spike whose drive is exactly 1.0 is drawn as a spike stroke. A tick that does fire loses its drive value, because the value 1.0 is written over it. Spikes and a saturated drive need to be told apart, and the drive needs to stay visible on spiking ticks.

Today `RecordTick` marks a spiking tick by writing `kSpikeMark` (1.0) into `traces.responseTrace[slot]`. `DrawTraces` then treats any sample equal to 1.0 as a full-height stroke. That in-band marker is the whole problem. A saturated drive of exactly 1.0 is indistinguishable from a spike, and on spiking ticks the drive value written for that slot is overwritten. I could pick a sentinel outside the drive's range, such as a negative number or NaN. But that still mixes two meanings in one float, and it would still hide the drive on spiking ticks. So I'll keep a separate per-slot spike flag, `spikeTrace`, and write 1 or 0 to it on every tick, so stale flags never linger after the index wraps. `kSpikeMark` then has no use.

The traces structure needs the new array. `ResetSimulation` and the test reset helpers must clear it. The drawing code should choose a stroke from the flag, not from the sample's value. Tests should pin down three things. A spiking tick keeps its drive value, for example 0.25, with the flag set. A non-spiking tick has the flag at 0. A run of 1.0 drive samples with no spikes draws as a plateau in row 42, not as strokes.